Poll timing, the reply time-out and the network-manager factory are process-wide settings today. Every test that speeds up the poll clock or shortens the time-out changes them for everything else in the process and then has to put them back in cleanup. The soak and bench tools set the same globals, and the reminder's second has to be set apart. I want each session, and the order pane the tests build, to carry its own clock second, time-out and network maker, fixed when it is created. Then no test or tool leaks timing into another, and no reset is needed.

Right now the order-poll tests call PollClock::SetSecondLength(20) in init and change it inside single tests: 100 for the stuck sound back end, 1 for healing and the hour of confirmations, 1000 for the refused full list. The dead-line test calls Request::SetTransferTimeout(300). Cleanup then puts the second back to 1000 and the time-out back to 30000. All of this is process-wide, so a test's timing stays set for everything in the process until the next init or cleanup puts it back. Nothing ties a value to the pane that was meant to use it.

The same pattern shows up in the other tools. The soak sets the clock and the time-out globally and installs a recording manager factory through Request::SetManagerFactory. It still has to reach into session->Reminder()->SetSecondLength on its own, which suggests the global clock does not cover everything a session times. The bench installs its watching manager factory globally and has to re-install it after a fake network is torn down.

One option is to keep the static setters and wrap them in a scoped guard. That makes the resets tidier, but the state is still shared: two sessions alive at the same time cannot differ, and the reminder still needs its own call. So I would rather pass a SessionOptions value in when things are built. It holds a clock with secondMs and Msecs, transferTimeoutMs, and makeNetwork. CSession, CClient and the tests' OrderPane take it, and everything inside the session reads its timing and its manager from there. The soak then builds one options value and hands it to CClient. The bench gets a BenchOptions helper, an hour for a second by default, with WatchingManager::Make as the maker, and OpenMainWindow can take a different second.

In this test class I keep two members, second and transferTimeout, reset in init to 20 and 30000. An options() method turns them into TestOptions(second, transferTimeout). Every OrderPane is then built as OrderPane(user, options()), and cleanup only uninstalls the fake network. Because options() is read when the pane is constructed, a test has to change second or transferTimeout before it builds its pane. Every test here that changes them already does so before construction. The companion call-list test needs the same members, and it needs to drop its global calls in initTestCase and init. Any place that still computes a wait from PollClock::Msecs, such as the qWait after a status change there, probably has to read the clock from the options instead. I still need to check where TestOptions and the OrderPane helper live, and whether they fill in the fake network's maker.

Some edge cases to watch. The refused full-list test relies on a 1000 ms second so that no retry fires while it looks. That now has to come from the pane's own options rather than a leftover global. The dead-line test expects the warning text "fewer than 8 KiB .* in the last 0.3 s", so the 300 ms time-out must reach the request through the session, or the message will not match. The soak's interval arithmetic, options.clock.Msecs(newOrderSeconds) and Msecs(3), has to use the same clock the session runs on.

The existing tests mostly pin the outcome down already once they build through options. The pay/finish rhythm under a 100 ms second shows the clock is honoured per pane. The 0.3 s time-out message shows the transfer time-out is honoured per session. The healing test shows a 1 ms second brings the ten-minute reading in quickly. It would also be worth checking that a test can pass without any global reset in cleanup, which is the point of the change.